The scene editor and the effect editor each open the scene trigger dialog through their own copy of the same steps: build it, tell the show host it is open, run it, clear it, check acceptance. The two copies can drift apart. Both editors should share one way of editing a scene's triggers, and behaviour should not change.

Today both OnTriggers handlers build a CTriggerDlg on m_scene->m_triggers with the same arguments (false, true, m_project.UniverseCount(), this). Each registers the dialog with ShowHost().SetOpenTriggerDialog, runs it with RunDialog, and sets the host's pointer back to nullptr. It then refreshes the m_triggers label only when the result is QDialog::Accepted and m_scene is still set. The bookkeeping is duplicated word for word, and if one copy forgets to clear the host's pointer, the host is left pointing at a destroyed dialog.

The shared editor helpers header already holds inline scene helpers such as CopyOf. I'll add an inline function there that takes the triggers, the universe count and a parent, runs the dialog with the host registration around it, and returns whether it was accepted. That header then needs to include ModalRun, TriggerDlg and ShowHost. Both editors can drop their TriggerDlg include, and the effect editor has to include the shared header. The m_scene check after the call stays in each caller, because the scene may go away while the dialog is open. A test should confirm that the host's open-dialog pointer is cleared after both accept and cancel. It should also check that the label updates only on accept.